While the intonation edit dialog plays a sound, the graph view does not follow the playback. With a long phrase that is wider than the view, the part being played scrolls out of sight. During playback the view should scroll on a timer so it keeps up with the sound actually played. This lets the user see which part is sounding.

The dialog already handles Play and Stop and posts an end when playback finishes, but the graph's horizontal origin (hpos) does not move while sound plays. The only thing that says what has really sounded is how far the sound chip has got. Basing the scroll on that count, and not on wall-clock time, keeps the view tied to the audio and makes it deterministic in tests. A periodic timer, with its period named as a constant such as kPlayFollowTimerMs, should read the played position on each tick and set hpos to the first marker's x plus the played time. The timer has to start on Play and be killed on Stop and at the posted end.

Edge cases: before anything has played, the view must not jump, so hpos stays 0. It should only start following once some time has actually played. The test opens a phrase repeated 60 times so the content is far wider than the view. It advances the timer once with nothing pumped, then pumps 800 samples (25 ms) three times with a tick after each. It should pin the hpos sequence as 0, 30, 55, 80, where 30 is the first marker's x (5) plus 25. It should also check that closing with Stop then OK still returns kIdOk with no errors.